When a file holds several of the later models' dumps back to back, the file report does not name each one apart. Examples are a system set-up, a cartridge block of micro tunings and a fractional scaling. This matters most for a cartridge block, which repeats its count, data and checksum before its one F7. Each dump should be listed at its own offset with its own kind, length, checksum and byte-count verdict. This should hold in a plain SysEx file and inside a Standard MIDI File, so that users and scripts see what the file really carries.

Today ReportFamilyData walks every part of `scan.skipped` and hands SkippedBytes of each to ReadFamilyMessage, keeping whatever reads. The scanner's Skip, though, folds a NotVoiceData stretch into the previous one when they touch, so neighbouring dumps can probably end up as one stretch that reads as a single message, or as none. Only a dump with a usable count keeps its whole bytes when inside a MIDI file. A cartridge block cannot be sized from its header count, so it falls through to Plain, which ends at the F7 and keeps no bytes. A MIDI file's events therefore probably give nothing readable for it.

I fix this where the boundaries are known, in the scanner, rather than trying to split merged stretches afterwards in the report. A dump becomes its own skipped part, marked as a dump, and the merging test refuses to extend such a part. Inside a MIDI file the part keeps its joined bytes. Both the counted path and the Plain path of a dump go through one helper, and that helper ignores zero lengths. Then one public function gathers the family messages from the dump parts only, in file order, with offset, whole bytes and the read message. The report uses it, and other callers can use it too. The entry's length comes from the message bytes. SkippedBytes and the SkippedPart fields have to follow, and whatever still reads the old kept-message field needs a look.

A test should build a set-up, a 63-block micro tuning cartridge and a fractional scaling back to back. It should run them both as a .syx and wrapped in a .mid, and expect exactly three entries. It should pin their names and their lengths of 103, 16952 and 510, with good checksums and known counts.